The Explain menu decides whether the Karnaugh map can be offered, and explains why not, from a separate variable count kept beside the current function. That count can disagree with the function itself. The menu should judge by the width of the function it explains.

Right now ExplainMenu reads hooks_.currentFunction().numVars in two places. In setAvailable it picks the label suffix "(up to 6 variables only)" and the tooltip from karnaughUnavailableReason. In mnuExplainKarnaughMap_Click it refuses to open the map above kMaxKarnaughWidth and passes the reason to hooks_.message. The current function now carries a logic Function built from terms or parsed products, and that Function has its own width. A second count kept beside it is redundant and can drift. So both places should read currentFunction().function.width. I prefer that to keeping numVars in step by hand, because the width then comes from the same place as the rows the map draws.

The comparison stays a strict greater-than, so a function exactly at kMaxKarnaughWidth still gets a map. The early return when the menu is unavailable also stays, so setAvailable still reads the width only when a function exists. Any other readers of numVars probably need the same switch, and that is still to be checked. A test should pin both limits: a function whose width is kMaxKarnaughWidth keeps the map enabled, and one variable more shows the suffix and gives the message instead of opening the map.